The device stream session's pictures cannot be drawn by the remote view the way VNC frames are. The device session and the view should share one picture type, so a connected device's screen is shown and follows pointer and key input the same way a VNC session does.

Right now `take_picture` builds a `vexa_ui::ImagePixels` by moving `picture->pixels`, a shared pointer to a vector, into it. The drawing path in `draw_live_surface` only handles VNC, and there it wraps the published frame pixels in a `std::shared_ptr<const std::uint8_t>` aliasing the owner so that nothing is copied per frame. To show device pictures through the same `ctx.scene.image` call, I want `ImagePixels` to carry that aliasing shared pointer as its `rgba`. `take_picture` then builds the aliasing pointer from `picture->pixels` and its `data()`. I could have kept a vector in `ImagePixels` and converted inside the view. That would copy every frame, which the VNC path already avoids.

Because of this, any code that reads `rgba->data()` breaks and has to use `rgba.get()`. The demo-device test in this file samples pixels by hand, so it needs that one-word change, and its offset math at width 320 stays as it is. The shared test helper gains an overload of `expect_pixel_near` that takes a raw `const std::uint8_t*` for the same reason. The test should keep checking that the streamed picture reflects the pointer press and key press it was sent.